The hotkey model reaches straight into the login page to open the login dialog when Ctrl+L (favourite) is pressed while no one is logged in. This ties a model to a view, so the model cannot be built or tested without the page code. The model should stop depending on pages while keeping the same behaviour in the running app. If nothing is set up to show the dialog, it should log an error rather than fail silently.

Today `HotkeyModel::doFav` checks `UserModel::current()`. When there is no user, or the user is not logged in, it calls `GuardedZone::guarded(LoginPage::open())`, so the file has to include `pages/login/login_page.h`. Other parts of the app are being split the same way: toasts, the free-time dialog and image fetching each get an installed function. I'll follow that pattern here rather than invent another, such as a signal the view layer would connect to. A signal would work too, but a signal without a receiver does nothing silently. The start-up code already installs views, probably in `installModelViews`, and a static setter fits that.

I'll keep a file-local `std::function<QCoro::Task<>()>` in an anonymous namespace and set it through a static `setLoginOpener`. In `doFav` I copy it before calling, so the call does not depend on the stored function staying unchanged. If the copy is empty, I call `lrLogError("hotkey", "fav", ...)` and return. Two things still need a look: the installation in start-up has to be added, and the debug_print include moves to `utils/`. A test should pin down two cases while logged out: with an opener installed, `doFav` calls it once; with none, `doFav` logs the error and returns without touching the queue.